The idle-connections fault test does not catch an agent that runs out of descriptors. It raises the test process's open-file limit to the hard maximum before starting the agent, so the agent inherits a generous limit. A desktop session often hands out a much lower soft limit, and an agent started that way may be unable to accept a thousand idle connections while still answering other clients. The test should start the agent under a low limit and check that the agent really holds about a thousand connections open, not merely that the clients' connects succeeded.

Right now `RaiseOpenFileLimit` pushes the soft limit up to `rlim_max` and returns the result, and the test skips unless that is at least `kIdle + 100`. `StartAgent` runs after the raise, so the agent child inherits the high limit. The test then opens 1000 loopback connections and sends a partial head on every other one. That proves nothing about how the agent behaves under a small inherited limit, which is the case users hit. A client-side connect can also succeed before the agent has called accept, so the clients' success alone says little.

I'll turn the helper into `SetOpenFileLimit(wanted)`, clamped to the hard limit, and use it three times. First I ask for `RLIM_INFINITY` to learn how high the limit can go and decide whether to skip. Then I drop to 512 just for `StartAgent`, so the child inherits a limit below `kIdle`. Finally I restore the earlier value so the test process itself can hold its thousand sockets. This keeps the idea of the test and only changes what the agent sees. The comment should say that the agent is expected to raise its own limit. That work in the agent probably lives elsewhere and needs checking.

To show the agent actually took the connections, I'll count entries in `/proc/<pid>/fd` through `agent->pid()`. I'll ignore the `error_code`, so an unreadable directory counts as zero and fails the check instead of throwing. Silent connections may sit in the kernel's queue for a few seconds before they are accepted, so I poll up to 500 times, 20ms apart, and then `EXPECT_GE(OpenFiles(...), kIdle)`. The fd count also includes the agent's own descriptors, so `>= kIdle` is a loose bound, but it still fails if the agent stays capped near 512. `kIdle` becomes `std::size_t` so the comparisons have matching types. That means the loop index changes type too, and `std::min` needs `<algorithm>`.

The test should pin down that an agent inherited at 512 ends up holding at least 1000 descriptors and that `/status` still answers promptly for the 20 follow-up requests.